The C++ sources, including the conversion tests, don't follow the house style we want. Short `if` and `for` bodies sit on their own lines even when the whole statement would fit on one. Short `case` labels in switches take two lines each. The closing `} // namespace` comments have a single space before them instead of two. I'd like the conversion code and its tests reformatted to match that style consistently, with no change in behaviour, so the formatter check stays quiet and future diffs carry only real edits.

Right now the conversion tests put every short conditional body on its own line. Examples are `if (out)` followed by `*out = r;`, the `if (want < 0)` / `continue;` pair in the affect-bit round-trip test, and the `GTEST_SKIP()` guard in `FlagTablesNameTheServersBits`. The same split happens in the five-iteration loops of `EveryDoorType` and in the `if (n.top < c.top)` inside the zone-bottom test. The anonymous namespace closes with `} // namespace` using one space. The same layout shows up in the code they exercise. The `flag_field` and `flag_names` switches put each `case` label and its `return` on separate lines. Small helpers like `with_project_path`, `move_item_type` and `circle_espec` split their early returns too.

None of this is a bug. It is a mismatch between how the files are laid out and the style I want applied across the project. The style collapses a short `if`, loop or `case` onto one line when it fits the column limit. It also puts two spaces before a trailing comment. The likely cause is that the formatter settings were updated, or the files were simply never reformatted. Either way, the fix is to run them through the formatter. Hand-editing a few spots would leave the next run to rewrite the rest anyway.

I'd rather reformat every affected file in one pass than touch only the lines near upcoming work. Piecemeal reformatting mixes layout noise into functional changes and makes review harder. The converter sources, the conversion unit tests and the corpus tests all change together for that reason. Anything else the formatter touches should probably go into the same pass.

The edge cases are statements that would not fit on one line. Those must stay split. The `if (lines.size() > shown)` in `losses_question` keeps its body on the next line because the joined line would be too long. The `for` over `c.neighbours` keeps its nested `if` body on a following line, and the inner `if` collapses on its own. The conditions in `convert_project` and `same_zone` that already span several lines keep their bodies separate. The `EXPECT_TRUE` inside the `for (int32_t v : c.rooms)` loop stays split for the same length reason. In the switches, the `case FlagKind::ObjectWear: break;` fall-out and the trailing `return` after the switch keep exactly the same control flow. Only line breaks and whitespace move; no token changes.

Because only whitespace changes, nothing else in the code needs to change. The main risk is a hand slip that alters an expression while collapsing it. Examples are the bit test in `move_flags` or the `dot > slash` check in `with_project_path`. So I'll let the tool do the edit rather than retype anything. Afterwards I'll compare the token streams, or at least compile and rerun the suite.

For verification, no new test is needed. The existing tests should pass unchanged. That covers `EveryAffectBitKeepsItsMeaningBothWays`, `EveryDoorType`, `ZoneBottomFitsBetweenItsNeighbours`, and the corpus comparisons that skip when the server sources or corpora are absent. A formatter dry run over the tree should then report nothing left to change. That is what keeps the style from drifting again.